The clock-mode switch in Chip::setClockMode packs its case labels, assignments and breaks onto single lines. This does not match how the project's automatic formatter lays out code, and the rest of the codebase is being brought into line with it. Reformat the switch with no change in behaviour, so the formatter's check passes and diffs stay clean.

In setClockMode, the switch on mode & 3 picks the clock frequency. Case 0 gives 20e6 and carries a comment noting that RCFAST is at least 20 MHz and FlexSpin assumes 20 MHz. Case 1 gives 20e3 for RCSLOW. Case 2 takes m_crystalHz. The default branch derives the frequency from the divider and multiplier bits. The first three cases are written as one-liners, which the formatter's settings probably don't allow. Other files are getting the same treatment: include sorting, wrapped initializers and aligned comments.

I'm only changing layout. Each case label gets its own line, with the assignment and the break indented beneath it. The trailing comments stay attached to the break lines so the RCFAST and RCSLOW notes are kept. I won't touch the default branch's arithmetic or the fall-back value of 20e6. No test is needed beyond the existing clock tests still passing.